The game history lives in fixed-size global arrays with a hard ply limit, and several places index the move list directly, reading the last played move as game_moves[game_ply - 1]. Once the history can grow as a game goes on, those direct reads no longer work. The search root and the kept-ponder-reply logic must still see the last played move correctly and behave sensibly when there is no such move.

The root search, replay_kept_reply and classic_after_search all reach into the exported game_moves array. The root seeds last_capture[0] from the previous move's target square and captured value. The kept-ponder path compares the previous move against the predicted reply, and after a search it stores that move as predicted. The history is being reworked into a private, growable record that also holds the castling rights and en-passant square each take-back needs. After that, game_moves is no longer a Move array anyone can index. Every reader has to go through the moves module's accessor, played_move(g), which returns an empty move for any g outside 1 <= g < game_ply. I use that accessor rather than exposing the vector, so range handling sits in one place.

Because of that range rule, the explicit game_ply > 0 guard at the root can go. An empty move has captured == 0, so last_capture[0] keeps its zero default. replay_kept_reply and classic_after_search had no guard of their own. At the lowest plies they now get an empty move instead of reading a raw slot, which probably matches what slot 0 held before. I still need to check that an empty predicted move never wrongly matches. Tests should pin down three things: a capture just before the search still seeds last_capture at the root; a ponder hit on the predicted reply still replays the kept reply; and searching from the first position of a game, with no move played yet, neither misreads history nor replays anything.